When an image is loaded for a measurement, nobody can tell where its pixel spacing came from, and a DICOM file's Pixel Spacing may be calibrated to the object plane. The source should be named to the user in both English and Japanese, like the other messages.

The message-language test holds a table of user-facing texts. Each entry gives what the text reads today and how it shows in English and in Japanese: refusals, the decoded summary lines, the damage warning. The loader is gaining a record of where a spacing came from. There is a text for each source, naming the DICOM element with its tag, "the file name", or neutral words for the given and fallback spacings. That text reaches the user, so it belongs in this table like every other message, and its Japanese rendering has to exist in the catalogue. The catalogue entry probably still needs adding.

One row is enough to pin the form down. I pick Imager Pixel Spacing because it is the preferred detector-plane element. Its row checks that the English reads "Imager Pixel Spacing (0018,1164)". It also checks that the Japanese keeps the tag unchanged after the translated name, "イメージャ画素間隔 (0018,1164)".